Two small readability problems need fixing with no change in behaviour. The bracketed-address path of the LAN binding parser declares a port string at function scope that only one branch uses. The comment above the SDI word decoding is hard to follow and does not say how bits map to write steps.

In parseLanBinding, portText is declared before the branch on a leading '['. Its only use is inside the bracketed case, where it is assigned rest.substr(close + 2) and then passed straight to lanPortIn. Keeping a named local at that scope suggests the unbracketed path shares it, which it does not. I will pass the substring directly to lanPortIn and drop the variable. The result stays the same: the port is parsed only when a ':' follows the closing bracket, and a malformed tail still throws the syntax error. I still need to check that the later, unbracketed code never referred to portText.

The comment in the frame decoder, "Bit b of the word is on SDI through the write clock b counts down to", is hard to parse. The loop reads steps[ReadPhaseLength + 3 * bit], so each bit takes three steps after the read phase. I will reword the comment to say the write phase puts the word on SDI three steps per bit, MSB first. Before relying on "MSB first", I need to confirm how the loop body shifts bits into word. Neither edit changes behaviour, so the existing parser and decoder tests should pass unchanged.